Two statements in the SVG rendering code are wrapped differently from how the project's formatter lays them out. One is the call that creates a handle from the drawing's bytes. The other is the construction of the failure reason when rendering fails. A formatting check or a reformat pass would keep flagging or rewriting them. I want both brought in line with the formatter's output, with no change in behaviour.

In open_handle, the call to rsvg_handle_new_from_data breaks right after its opening parenthesis and puts its arguments on continuation lines. In render, the ternary that picks between the GError message and cairo_status_to_string of the surface status is split so that the inner call wraps inside its own argument list. Neither layout is what the formatter produces at the project's column limit. The formatter instead breaks after the assignment's equals sign. It then starts the call's arguments right after the opening parenthesis, wrapping them aligned under it, and keeps each branch of the ternary whole on its own line. Most likely these spots were edited by hand and never run through the formatter.

I will apply only the formatter's output. I will not reshape the code, for example by pulling the status lookup into a local variable, because the goal is purely layout. The expressions, the error freeing and the calls to fail stay the same. No test can catch this. The only check is that a format run leaves the file untouched afterwards. The other files changing alongside this one deal with other things.